The option store tests re-check VAT rates and text templates that the options window tests already exercise through the real controls. Each behaviour is asserted in two places, so every change to these stores means updating two tests that must agree. I want each behaviour tested once, at the window level where users meet it. Nothing the store-level tests guard that the window tests miss should be lost. That covers written invoice lines keeping their old VAT text when a rate changes, and untouched dunning levels staying as they were after another level is saved.

TestOptionsStore has a vatRates slot that builds a VatRateStore directly. It adds, changes and removes rates and compares the formatted list through a small local helper, shown. It also asks ProjectStore for vatChoices and checks that an existing rechnungenartikel row still reads "16,00 %". Its textTemplates slot round-trips additional texts through TextTemplateStore and counts ztext rows. It then saves a twenty-line dunning letter for level 1 and checks that 25 lines come back, with the last five empty. Finally it checks that level 3 is unchanged and that mahnungenstext still holds 75 rows.

TestTfrmOptionen::vatRates and dunningTemplates already drive the same stores through the options window. They type rates, click change, read the list items, and click btnUebernehmen before reading mahnungenstext. The store tests therefore mostly repeat those paths one layer lower. I'll drop both store slots, the shown helper that only vatRates used, and the ProjectStore include that only served the vatChoices check. vatRateUsage, companyDataRoundTrip, lostRowsAreWrittenAnew and upgradeFromVersion2 stay. lostRowsAreWrittenAnew already ends with the 75-row count of mahnungenstext, so that assertion is still made once.

I could keep the store tests and trim the window tests instead. But the window tests are the ones that see what a user sees: the padded "  5,50 %" text, the warnings, the preset handling for person 20. Keeping the lower layer would leave the formatting and dialog paths unguarded. So the window level is the home for these checks.

A few assertions exist only in the store tests, and they move into the window tests. For VAT, the important one is that changing a rate doesn't rewrite documents already written. I'll seed a rechnungenartikel row with "16,00 %" before the window opens. After the rate change I'll assert that the row still reads "16,00 %". For dunning, the store test checked that level 3 survives saving level 1. In the window test I'll assert that MS='3' still holds exactly one line containing "[RNr]". That is a cheap fingerprint of the default level-3 letter, and it would break if the save wrote over other levels.

Some things don't carry over one-to-one. The store test's contains check for 7 versus 7,5 and the vatChoices order probably show up in the window test's list and preset warnings, but I should confirm that. The additional-texts round-trip covered apostrophes, umlauts, an empty line and combined font styles, and checked that ztext holds 20 rows. I still need to look at whether a window-level test already saves additional texts with such content. If none does, that coverage belongs there before the store slot goes.

After the change, the window tests should pin down three things. A rate change leaves written invoice lines untouched. Saving one dunning level pads it to 25 lines and leaves the other levels unchanged. The visible rate list shows the expected formatted entries. The remaining store tests should still compile without ProjectStore and pass as before.